In the hotkey command dialog, the "start only if there is no window containing" field is written blind. The user cannot tell whether a text such as "Firefox" or "class:xterm" would find a running window, or which one. I want a way to check the entered text against the windows open right now and see what matches, without starting or activating anything and without changing the command. Where no desktop is available, that check should be unavailable.

Right now TFormHotKeyCommand holds a working copy of the command and writes it back to the caller's command only on OK. Nothing in the dialog knows about the desktop, so it cannot show what the window text will match. I will give the header a forward declaration of DesktopWindows, a SetDesktopWindows setter that stores a non-owning FWindows pointer, a BtnTest push button and a BtnTestClick slot. The caller passes the desktop in, the same way it already passes the command, and the dialog does not reach for a global. The button starts disabled and is enabled only when the pointer is not null, so tests and any caller without a desktop are covered.

The click handler takes a snapshot, matches it against the text in TxtLookForWindow and opens a modal list of the matches, topmost first. It never restores or activates a window and never touches FCommand or the original. The layout and tab order need a slot for the button. The hotkey define dialog probably has to pass the desktop on as well. A test should use a fake desktop and check the disabled default, the list for a class: pattern including a window with no title, the "would be started" case when nothing matches, zero restores, and an unchanged command.